Class lookups in the registry file are called many times per texture, and each one reads and parses the whole file again; parsing is also quadratic in the number of keys, so a large registry slows object creation badly. Pointing the registry path at a named pipe or device makes a read hang for ever instead of failing. Some failure messages are unhelpful: a folder that cannot be created is reported without the registry file it was for. Lookups should stay fast and stay correct when the file changes on disk. Anything that is not a regular file should be refused with a clear message.

Today `read` and `findClass` go through `readWholeFile` and `Document::parse` on every call. `findClass` even holds the resulting `Document` by value. Inside `Document`, `find` and `deleteValue` use `find_if` with `equalsNoCase` over `keys_`. `obtainKey` is worse: it scans every key and calls `sharedKeyNamesLength` to find the spelling to reuse. Parsing a file of n keys is therefore quadratic, and then it is repeated for every class lookup.

I'll fix the document first. It gets two hash maps keyed by case-folded paths. `positions_` maps a key's folded path to its index. `spellings_` maps every folded path of a key, or of any key above it, to the spelling it was first written with. Because `emplace` does not overwrite, the first spelling wins, as the old scan's strict "longer shared" test did. `obtainKey` then walks its path back one key name at a time and takes the longest prefix found in `spellings_`. `deleteKey` erases from the vector, which shifts indices, so it rebuilds the index whenever something is erased. `deleteValue` leaves positions alone.

For repeated reads I'll keep a process-wide cache holding one path, a stat-based identity and a `shared_ptr<const Document>`, guarded by a mutex since lookups may come from several threads. The identity is device, inode, size and modification time with nanoseconds. I prefer this to comparing the file's contents, because a stat is cheap and reading the file is exactly the cost I want to avoid. The price is that a rewrite keeping size and mtime within the file system's resolution would go unnoticed, and I accept that. A missing file is simply an empty document and is not cached. `findClass` holds the shared pointer so nothing is copied, while `read` still returns a copy.

`update` must keep the cache honest about our own writes. `replaceFile` can `fstat` the temporary before closing it; `rename` keeps that inode, so the identity is the one a later read will see. I'll cache a document parsed from the serialized text rather than the edited document itself. The edited one still carries the `deletedKeys_` and `deletedValues_` that `change` recorded, which a re-read would not have.

For pipes, `open` without `O_NONBLOCK` blocks on a FIFO until a writer appears. I'll open with `O_NONBLOCK`, then `fstat` and refuse anything that is not `S_ISREG`, naming what it is instead (folder, named pipe, device, socket), before reading a byte. `update` should run the same check on the target before `lockExclusively`, so no lock file is created beside a device. Error text moves to `base::systemErrorText` for every errno. The errno-to-number mapping becomes its own function so that the folder-creation failure can reuse it with a message naming both the registry file and the folder.

Tests should reproduce unwritable cases that bind root too, since the old test skipped under root because of `chmod`. A plain file where the registry's folder must be should give `PathNotFound`. A directory standing at the lock path should give `PathFileAccessError`. In each case the description should contain the target path, and the folder's entries should be unchanged. Beyond those, a read of a FIFO should fail promptly rather than hang. A read after an external rewrite should see the new value, and building a document with many keys should not take quadratic time.